Printing a report over a large inventory is a problem today. The report's query runs on the program's own connection, and on a server that connection reads every row of the result into memory before the first page is built. This is slow and uses a lot of memory. Reports should read their rows a bounded batch at a time, in order, while the rest of the program keeps using its own connection. Each print should see the data as it stands when reading starts, on both a local file and a server.

Right now `Database::exec` always builds a `QSqlQuery` that is forward-only on a file and scrollable on a server. That is deliberate. A server's driver streams a forward-only result and drops whatever is left of it as soon as another statement runs on the same connection, and callers often read one result while running others. The price is that on a server every result is buffered whole. For a report that walks thousands of rows once, that is exactly the wrong trade.

I don't want to flip the default in `exec`, because that would break every caller that interleaves statements. Instead I'm pulling the body out into a private `run(sql, params, forwardOnly)`. `exec` keeps its old behaviour through it, and a new `execForward` always asks for forward-only. The lost-connection, transaction-depth and aborted checks stay in `run`, so both paths get them. The catch is that a streaming query monopolises its connection, so the reader needs a connection of its own. `openBeside(other)` opens one on the same inventory. For a server it calls `connectServer` with the other object's stored target and keeps its description. For a file it opens a fresh SQLite engine on the same path, runs `configure`, and closes again if that throws. It skips the schema check and upgrade, since `other` already did them. If `other` is not open, it throws.

Elsewhere, the dataset has to gain a window mode that holds the stream and replaces rows with each batch. The report form has to open a beside-connection per print and close that connection before the dataset, so the server stops sending rows. Tests should pin a few things down. Windowed reading should return every row exactly once and in order. `exec` on the main connection must still be usable while a report streams. `openBeside` on an unopened database should throw `DbError`.